The thematic map window can draw a choropleth and save it as an image, but the drawn map can't be taken into a GIS. A user has to rebuild the classes and colours by hand in QGIS or similar. The window should let the user export the coloured layer, with its classes and a matching style, to GeoPackage, GeoJSON or shape file. If nothing has been drawn yet, it should say so.

Today frm_Mappa offers a bottom row of buttons (the export one, Stampa, help, close), and none of them hands the join layer with its classes to a GIS format. The drawn state, meaning m_drawn together with m_case and m_request, already holds everything needed. A shared export routine in the map code (exportThematicLayer) is planned to serve both the window and the CLI, so the form only needs a button placed next to cmd_export. The button asks for a file through m_ctx.prompt->saveFile, starting in m_ctx.ExcelFolder and filtered to gpkg, geojson and shp. It calls the routine under a BusyPointer and logs any failure through m_ctx.log with the WriteResult's message and detail. The export logic itself stays out of the form.

Several edge cases need handling. With no prompt the button does nothing. When no map has been drawn, it shows the exclamation message "Disegnare prima il cartogramma." and returns. An empty file choice cancels. The form test here should pin down several things. The button is found by the name cmd_esportaLayer and reads "Esporta layer…". Clicking before drawing produces exactly that one message. After Cmd_cmdAutocolor draws the map, exporting to province.gpkg shows no messages and writes both the .gpkg and a sibling province.sld. The test needs QFile for the existence checks.